Diagnosing a mistyped entry is far too slow on long mixed-spending analyses, where 60 to 150 levels were gained. There almost every box finds rows a point or two away, and its range runs past the box's reach. Each value the diagnosis tries runs a whole analysis, including every row's share of the odds, even where the diagnosis only needs to know whether any row exists. I want these diagnoses to be much faster while giving exactly the same suggestions. I also want a way to run the old, whole-run diagnosis so the two can be checked against each other.

Today Diagnose starts its own jthread pool. Each worker claims boxes through an atomic index, and the calling thread waits on a condition variable, polling progress every 20 ms. Cancelling sets a shared stop flag. Every probe checks that flag, and the calculator's progress hook returns false once it is set. An error on a worker is kept as an exception_ptr and rethrown. Each probe runs a complete analysis: PrepareRun, Calculate, then ProbeOf. HighestWithRows carries the full TProbe for the lower bound while it halves the span.

The cost on long mixed runs comes from two places. First, an analysis gives every row its share of the odds once the search is done, and for a long mixed run that costs about as much as the search itself. ProbeOf weighs an analysis' rows by the explanations they show, not by their shares, so the diagnosis never reads that work. Second, many probes read nothing but whether rows exist. That holds for the halving in HighestWithRows, and for range values more than maxDistance from the typed value, whose weight is never added. Those probes could stop at the first fitting grade combination. The run context needs two switches for this: WeighRows, to skip the shares, and AnyRowWillDo, to stop at the first row. The engine has to honour both, and I still need to check that it does.

Inside Probe, a TAsk of Weight or AnyRow says what the caller reads. The switches are set only on the shared path. The plain path runs every value whole and serves as the check. HighestWithRows then needs only a yes or no per value, so it returns just the nearest value. After it, I probe that value once with weight, unless it is the farthest value, whose probe was already weighed. The range walk asks for AnyRow exactly where the weight is not added, so what it adds stays the same.

I would rather not keep the hand-written pool. The down calculator already screens its candidates on worker threads with the same claim, stop and report pattern. That pattern moves into TOrderedScreen, so the diagnosis can use that screen instead of its own threads, mutex and flags. The screen's Tick runs from each probe and from the calculator's progress hook, which now always returns true. As I understand it, Tick reports on the diagnosis' own thread and ends a worker's run once the screen stops. I still need to confirm how the screen passes a worker's error back. Progress becomes a report callback, throttled to 20 ms with steady_clock, that throws TStopped when the player cancels. Diagnose catches that and answers cancelled with no suggestions, and the initial progress(0) call stays as it is.

Some edge cases need care. When nearest equals farthest, reusing atFarthest avoids a second run. A value beyond reach but still inside the domain must still widen the range even though it is not weighed. Values the engine refuses still count as finding nothing, because ERangeError is still caught. The header gets a path parameter that defaults to the shared way, so existing callers keep working. Its comment says both paths give the same diagnosis.

The test should seed long mixed-spending pets and compare the shared and plain diagnoses suggestion by suggestion, expecting the plain one to be non-empty. The seeds should cover ranges past the reach, catch-level stats found by halving, and a pet caught at level 2. Under sanitizers one seed is enough, since the others take minutes. The accuracy test can gain an opt-in long-mixed mode that reports shares without holding them to the thresholds.